When a shader reads an element of an untyped sampler array, for example tex2Dlod(s[0], ...) alongside texCUBElod(s[1], ...), the compiler does not notice that the same sampler is used as both a 2D and a cube or volume texture. A mismatch like that should fail the compile with the usual message that names the sampler and the line. Today only plain, non-array samplers are caught.

In the UseFinder traversal, when a call's first argument is a 2D sampler, I record a SamplerRead holding the sampler's name, file and line. That only works when args[0] is a bare symbol. An indexed element such as s[0] is a binary index node, so getAsSymbolNode returns null and the read is dropped. The array's 2D use is then never compared against its cube or volume use, and no error is raised.

I plan to check first whether args[0] is a binary node. If it is, I take its left operand as the symbol. That records the array's name, which is what the existing message needs ("sampler 's' (line 3) ..."). Because the record is by name, all elements of one array are treated as one sampler, which matches how the untyped sampler is declared. If the left operand is not itself a symbol, the code still falls through with a null sym as before. The 1D, cube and volume reads probably need the same unwrapping, and that is worth checking. The test reads s[0] with tex2Dlod and s[1] with texCUBElod, and it expects the failure message naming 's' at line 3.